The trial-count dropdown for the two-plate search only offers random trials in fixed counts, and picking its seventh entry, 最优分版, raises a choice-out-of-range error. Choosing it should instead find the two-plate division with the fewest sheets, searching for at most a minute. While it runs, the label beside the choice should show the elapsed seconds, and every better division should appear in the plate lists and the report. Pressing the compute button should stop it and keep the best division found. The report should end by saying the result is proven best, or else the fewest sheets still possible.

Today searchTwoPlates first shows the best of its cut search with showBestCut. It then reads the TrialChoice combo selection and turns it into a trial count through trialCountForSelection, backed by the six-entry kTrialCounts table. A selection it cannot map gives zero trials, and the routine raises ChoiceIndexOutOfRange with kSearchRoutineId and the 1-based choice. A seventh entry, index 6, falls into that error path. The exact two-plate search behind divideTwoPlates has no way into the UI.

I could extend kTrialCounts, but that table means "this many random trials", and the exact search is a different kind of thing. It runs against a time limit, reports progress, and ends with either an optimality proof or a lower bound. So I branch on selection 6 right after the initial showBestCut and leave the random-trial path untouched. The cut result already shown gives the report a starting sheet count. The exact search then only has to replace it when it does better, so both the improved callback and the final answer are shown only when their sheets are below s.twoPlateSheets. The search has to tell its caller about each better division and accept a stop request. For that, DivisionOptions gains improved and stopRequested. SearchClock::expired asks stopRequested right after each progress call and treats a true answer as the time running out. divideOverPlates builds a full Division for improved in the two-plate case.

A Division holds its plates as unordered groups, so showDivision puts the plate with fewer sheets first. On a tie it keeps plates[0], which I take to be the plate holding the earlier style. It then fills plateOneList and plateTwoList and calls reportTwoPlates. The progress callback writes the rounded elapsed seconds plus SecondsTail into the TrialCounter label, then pumps events. Pumping events is what lets a press of the compute button land. I detect the stop by the button caption being back at ComputeIdle, which is probably what pressing it mid-run does. If the button was already pressed before the search starts, the time limit becomes zero. The search then still returns its first complete division together with whatever bound it can prove at once. If division.ok is false I return quietly, since the order's own checks should already have ruled that case out.

Besides the search options and clock, the report side needs a closing line. reportDivisionProof appends divisionProofText. That text is "\r\n已证明最优" when the result is proven, or "\r\n最少可能为N张" with the lower bound when it is not. The header and the result-tables code also need matching declarations. Progress is only reported after a tenth of a second, so quick searches never update the label and cannot be stopped midway. That is acceptable because they finish at once.

Tests should pin down the callback contract on random orders. Every improved division must be well-formed. Each must have strictly fewer sheets than the one before. The first must have as many sheets as the sorted cut. The last must match the returned answer, including plate 0's styles. A large 150-style order with stopRequested turning true after the first progress report should see exactly one report. It should still return a well-formed division, well under a second in.